The services directory is one flat folder that mixes datamodel access, desktop window plumbing, donor rules and layout helpers, so finding where something lives gets harder as it grows. Group these headers into subfolders by concern and update every include and reference across the project so it still builds.

Today every services header sits directly under services/: datamodel_files, datamodel_tables, window_catalog, postcard_queue, data_view_call, enter_by_tab, donor_search, donor_counters, row_numbers, invitation_rules, invitation_rows, mobile_number, vrati, check_open and table_use. I am grouping them by what they serve. The datamodel files and tables go under datamodel. The window catalog, postcard queue, data view call and enter-by-tab go under desktop. The donor and invitation logic goes under donor_rules. The table use and check open helpers go under layouts. This is a pure move, and no names inside the headers change. Only the include paths change, and I re-sort each include block alphabetically by the new path.

This file registers the catalog's windows, so beyond the includes its header comment also points at services/window_catalog.h and needs the new desktop path. Every other includer has to change at the same time, both sources and tests. Probably the build files list these headers and sources too, and those still need a look. The test is that the whole project, with its tests, builds and passes unchanged.